The capital gains calculator treats every asset as bought on one date at one cost. Shares, units and similar assets bought in parcels at different times therefore come out wrong: one parcel may be held more than 12 months and another not, and each has its own indexation. Each parcel needs to be worked out on its own, with the sale proceeds and other costs shared among the parcels. The small business concessions for an active asset of a business are also missing: the 50% reduction, the retirement exemption and the rollover. So are the schedule's questions on disregarded gains and earnouts.

Today `WorkAsset` takes a `CgtAsset` with a single acquisition date and single cost base elements. `ApplyCapitalLosses` takes the grid of gains and the losses. It nets collectable losses against collectable gains only, applies this year's losses before earlier years', and applies each against non-discount gains before discount ones. Then it halves what is left of the discount column. The schedule has one row for after-losses and one for the discount. Part G stays empty and nothing marks an asset as active. A parcel sale cannot be typed at all except as one averaged asset. That gives the wrong 12-month test and the wrong indexation whenever the parcels straddle a year.

For parcels, I want to reuse `WorkAsset` rather than teach it about several dates. Averaging the cost or taking the earliest date would be simpler but wrong. So `WorkParcels` turns each parcel into its own `CgtAsset`. The parcel's cost becomes its first cost base element, with its share of the proceeds and the asset's other elements. Shares go by units, or by cost when no units are typed. The sharing needs whole dollars that add up exactly to the asset's figures, or the printed parcel page will not reconcile. So I add a `ShareOut` helper that rounds each share and keeps the total. It uses equal weights when every weight is zero, so it never divides by zero. Only kinds 451, 452, 456 and 457 get the tick, matching what the parcel page prints. The typed entries go in `kParcelEntries` with three columns, and the worked rows in `kParcels` with six. Units may have decimals, so their text needs as few decimals as they require.

For the concessions, `ApplyCapitalLosses` gains a `CgtConcessions` argument. It carries the active assets' share of each gain cell, plus the chosen retirement exemption and rollover. The argument defaults to empty so existing callers behave as before. Inside, the active part is split off each cell, capped at the gain actually there. Losses go against other assets' gains first and active gains last. The 50% reduction halves active gains again, so a loss saves more against other gains. The schedule then needs `activeAfterLosses`, `activeDiscount`, `reduction`, `retirement` and `rollover`. On active gains, the discount comes first, then the 50% reduction of what is left. The exemption and the rollover follow, each limited to what remains. `kRetirementLimit` records the 500000 lifetime limit for the screen to check against.

The screens need more than the math. Each parcel kind gets its own parcels screen, and there is a concessions screen. `SmallBusinessConcessionsClaimed` decides whether that screen is asked at all. `GainsLeftForConcessions` gives the amount the exemption and rollover may take. The disregarded-gains amount and code and the earnout ticks and amounts live in the schedule worksheet, as the prior losses do. With parcels ticked, the asset screen should disable its own acquired date and first element and take them from the parcels. Each parcel's date must come before the sale and its units must be given. Going back from the next asset screen has to land on the same worksheet's parcels, which probably needs the screens to remember which worksheet they were following.

Edge cases include a parcel with a zero share and rounding remainders. Active amounts above the cell's gain must be clipped. Losses must be large enough to eat into the active gains, and an exemption larger than what is left must be capped.

A walk test should pin the parcel case. Take 5000 in proceeds over two parcels of 100 units costing 1000 and 3000, bought 01/07/2000 and 01/06/2001 and sold 01/03/2002. Each parcel gets 2500. The first is a 1500 discount gain and the second a 500 loss, so total gains are 1500 and the net is 500. Navigating back should show the parcels and then the asset, with the first parcel's date as its acquired date. Unit tests should cover `ShareOut` totals and the order of the concessions.